The sources aren't formatted consistently. Some files wrap at about 100 columns and others run to 120. Constructor initializer lists are written one member per line in some places and packed together in others. Short helpers are sometimes written on one line. The result is that reviews of real changes fill up with whitespace noise, and editors reformat whole regions differently depending on who touched them. The code should follow one project-wide style at a 120-column limit. Behaviour must not change at all.

In this file the annotation code is laid out by hand at a narrower width. The AnnClass constructor puts its m_user initializer on its own line. The signature of FindAnniversaries is split across two lines. The weekday match condition inside it, the templateLines read in refreshFile, and the std::find_if search for a matching user entry are all broken early. Every one of these fits within 120 columns, so under a 120-column style they should join onto one line. The one exception is the find_if statement. Its full form still runs past the limit, so the right-hand side moves to the next line after the equals sign instead of breaking inside the argument list.

I'm not going to hand-edit only the spots that bother me, because that just moves the inconsistency somewhere else. The whole tree goes through one style pass, so the same rules apply in the other sources too: comma-trailing initializer lists, one-line helpers expanded, long ternaries and lambdas wrapped after the assignment. Each file then matches what the formatter produces. This file only gets whitespace changes. Every condition keeps its operators and grouping exactly, for example the e.b == *week || (e.b == kLastWeekOfMonth && lastOfWeekday) part, and the lambda capture and comparison stay the same.

Some files may pick up more than whitespace along the way. Added includes are one example, and so is a computed index pulled out into a named local. Those spots need a separate check that the meaning holds. For this file, a full build plus the existing anniversary tests are enough to confirm that loading, matching and refreshing behave the same. A tidy follow-up would be a check that the formatter leaves the tree unchanged, so that later edits keep the style.